The frame's icon menu offers only the frame's own commands, such as minimise and maximise. A window cannot put its own commands in that menu, so it has to offer them somewhere else, and the icon menu is where users expect them. Each window should be able to add items below the frame's, after a separator, and those items' texts and checked or enabled states should be current every time the menu opens.

The frame class builds its icon menu in OpenSystemMenu and keeps it in m_pMenu. I have to check what that function puts in, but probably it is only the minimise, maximise and close style entries that relate to Minimise and ToggleMaximise. Nothing lets the window contribute anything. I plan to let the window pass in a list of QActions that it keeps and owns. The frame only adds them after a separator. Handing over actions is better than having the frame build them from text plus callbacks, because the window already has actions for its shortcuts and toolbar, and sharing them keeps everything in sync. Since texts and states change, I also take an optional std::function that runs every time just before the menu shows. That avoids the window having to push updates itself.

A private AddWindowMenuItems helper appends the items. It must add nothing, not even the separator, when the list is empty. An empty beforeOpen has to be skipped. The frame must not delete the actions when it clears or rebuilds m_pMenu, because the window owns them. A test should check that the window's items come after the frame's and a separator, that with no items there is no separator, and that the callback runs each time the menu opens.